The declaration of `read_raw_asset` in this header runs past the line width the rest of the code is being brought to. It is also wrapped differently from other signatures across the project. It should be laid out like the others so the source reads consistently and formatter checks stay clean.

Right now the declaration packs the return type, the name, `archive` and `mods` onto one long line. Only `entry` and `max_bytes` go on the continuation, aligned under the opening parenthesis. Other signatures in the project, such as `write_sparse_file` and the condition in `afs_entry_in`, are getting the same rewrap to a shorter width. The likely cause is a tightened formatting rule rather than anything about this function.

I'll keep the bin-packed style the formatter produces, aligning continuations after the parenthesis, instead of one parameter per line. That way a rerun of the formatter leaves it alone. `archive` stays on the first line, and `mods`, `entry` and `max_bytes` fill the next two. The parameter types, order and names stay exactly as they are, and so does the comment above. The definition and the callers need no change, and nothing new needs testing beyond the project still compiling and the formatter reporting no difference.